Copying a host document copies every object's point and polygon arrays in full, even when the copy never touches them. The same happens whenever capture takes a mesh for rendering. Large meshes make both slow and memory-heavy. Copies should share the geometry until one of them actually edits it.

Today HostObject holds its points and polygons as plain std::vector members. Copying a HostObject, which happens for every object in a document copy, therefore duplicates all of its geometry. Capture also copies the points into its own Stack inside HostMeshSource. Most of these copies are never written, so the duplication is wasted work. I want the arrays to live in a shared, copy-on-write container, host::SharedArray, that I include from host/shared_array.h. Copies then point at the same storage, and any write goes through Edit(), which detaches the storage first. Making every writer call Edit() explicitly is better than a vector-like mutable operator[], which would either copy on every read or hide when a detach happens.

Every place that mutates points or polygons has to change to use Edit(). In the tests that covers the NaN point case and the resize to 100000. The importers and editors still need a look. Capture can then stop copying the points and read the object's array directly. Its comment will need to say that the object must stay alive until the points reach world space. Tests should pin down that editing one copy leaves the other unchanged, and that an unedited copy still shares its storage.